On the guide page, the banker-digit field's placeholder reads "胆码（1到2个）". That is long and probably gets cut off in a narrow field, and it doesn't match the terse "拖码" beside it. The field should show just "胆码", and the one-to-two count should still be easy to find in its hover text.

Right now `m_bankers` carries two pieces of text. Its placeholder is "胆码（1到2个）", which mixes the field name with the limit on how many digits to enter. Its tooltip explains the rule: every bet contains all the bankers, the other digits come from the drags, 组三 and 组六 count, and 豹子 does not. The neighbouring `m_drags` placeholder is just "拖码", so the two fields read unevenly. A placeholder also disappears once the user starts typing, so it is a poor place to keep a constraint.

I'll shorten the placeholder to "胆码" and move the count to the front of the tooltip as "1 到 2 个胆码：", keeping the rest of the rule text unchanged. I'm not adding a separate label or enforcing the limit here, because this is only a wording change. The object names stay as they are, so anything that looks the widget up by name is unaffected. A test, if any, should only check that the placeholder and tooltip strings match.